Across the app, the file-dialog description passed to a chooser is called "spec". That word is vague, and in test code it reads as if it meant a test specification. It should be named for what it is, the dialog record, the same way everywhere: chooser callbacks, their declarations, and the places that fill the record in.

Every function that takes a qel_file_dialog_spec pointer names it spec. That covers the test chooser's static choose, app_ui_choose_file, shell_dialog, the app_file_chooser typedef, and the rig's answer_dialog. The code that builds one also uses spec as its local name, in open_csv and app_save_job. In a test helper, spec reads like a test specification rather than the open or save dialog being described. Renaming the type would ripple into the library that owns it, so I rename only our parameters and locals to dialog. The type, the fields read (kind, title, default_name, extensions, filter_name) and every call stay as they are.

This is a pure rename and behaviour does not change. In choose, filtered is still true when either extensions or filter_name is set, and the capacity check still refuses an answer whose size is greater than or equal to capacity. The comment on the typedef says "as the spec describes", so it needs rewording to match. Existing tests probably cover this already. The chooser test should still confirm the captured kind, title, default_name and filtered flag for both the open and save paths.